In the test fixture, tearing down a live hub only stops it. Tasks posted by the stops of its users and links can still hold the hub, so it may be destroyed later on a worker thread, possibly after main returns, while its last tick still touches process statics. Teardown should leave the hub fully gone before the fixture finishes.

Today ~LiveHub calls hub->Stop() and returns, which drops the fixture's shared reference to the MixHall. When its users and links stop, they post removal tasks, and those tasks keep a reference to the hub while they run. If one of them ends up holding the last reference, the hub's destructor runs on a WorkerPool thread at some unknown later moment. That can happen after main has returned, and the hub's final tick would then touch statics that are already being destroyed. That is a teardown race, and it is not a problem with Stop itself.

My fix is to keep a weak_ptr, reset hub, and then wait with Eventually until the weak pointer has expired and testkit::DrainPool on WorkerPool::Default() reports the pool drained. Order matters here. Expiry alone would show that the last reference was dropped. It would not show that the destructor running on that worker has finished. Draining afterwards covers that. If the wait times out, the destructor calls ADD_FAILURE, so a fixture that keeps a hub alive fails loudly rather than hanging. I still need to check what DrainPool returns and whether it is safe to call repeatedly from inside Eventually.